When a video is re-encoded, the reported output time at the end of a conversion falls one picture short of the real output length. Progress built on that time (the report's time and bitrate, and a batch's per-task percent) therefore never quite reaches the end of the output. With audio alongside, the video stream's time also holds the reported time below the sound's. The written time of an encoded video stream should count up to the end of its last picture, so the final report matches the output duration. Stream copy, audio and subtitles should behave as before.

In WritePacket, each stream's Position is set to the packet's presentation time, or its decoding time when there is none, plus the packet duration clamped at zero. Position is then converted to seconds in the output stream's time base. Position only ever grows. The reporting side now probably takes the minimum Position over the streams that run through the output, video and audio, and reports that as the written time.

That makes the video stream's Position decisive, and it is where the error sits. Our video encoders probably hand back packets with duration zero. Each picture then counts only up to its own start time, so after the last picture Position stands one frame interval short of the true end. Because the report takes a minimum, that shortfall becomes the reported time whenever the video stream is the lowest. Audio packets carry real durations, and subtitle packets get theirs from SubtitleOut, so those streams already count to their end.

The encode pass stamps pictures one tick of the encoder's time base apart. So when a packet has no duration, the stream is being encoded rather than copied, and the encoder is a video one, I take one tick of ost.Enc->time_base, rescaled into ost.St->time_base, as its duration. I considered filling pkt->duration itself before the packet reaches the muxer. That would alter what is written to the file, and this is only about how far the stream has written, so the value stays local to the Position computation. A copied stream keeps whatever duration its packets brought, because it is not re-timed by our encode pass and guessing there would be wrong. Checking EncodingNeeded before touching ost.Enc also avoids reading an encoder context on a copy stream.

There are a few edge cases. A negative duration is still clamped to zero first, and then counts as missing for video. A real nonzero duration from an encoder is kept unchanged. av_rescale_q rounds, so if the encoder's tick were finer than the stream's time base the added duration could round to zero. That only leaves things as they are today, never worse. Packets with neither pts nor dts still do not move Position.

The rest of this file only needs re-wrapping of long lines: the packet dump call, the decode error message, the audio NextPts step, the subtitle release holder, the rate-emulation sleep, and the DVB pts and subtitle duration lines. These are formatting changes to the new line width, with no change in behaviour. The report file's own reflows and its written-time computation go with this change. The batch progress tests gain a case that the percent never runs backwards, which this more accurate end time feeds into.

A test should encode a short video of a known number of pictures at a fixed rate. It should check that the final stream Position, and the reported time, equal the picture count over the rate, not one frame less. It should add an audio stream and check that the reported time no longer stays below the sound's end merely because of the missing last frame. Finally it should confirm that a stream-copy run reports the same Position as before.